The sweep file tests carry more ceremony than they need. Here, a helper names a temporary point only to print it, and the shard case rebuilds a file the test already holds inside an immediately invoked lambda. I want these tests shorter and easier to read while refusing exactly the same files with exactly the same messages.

Today `fileOfGrid` writes the header and then, for each index, builds a named `SweepPoint` `p` from the index and `grid.pointAt(i)` and appends `sweepRow(p, RunSettings{})`. The name adds nothing. I can pass the braced point straight to `sweepRow` and fit the loop on one line. The output stays the same.

In `RowsOffAnyGridAreRefused`, the "a shard" case calls `fileOfGrid(line)` again inside a lambda. It finds the end of the header and then the end of row 0, and glues a fresh header onto the rest. The unfinished-line case already uses a `text` in scope. I still need to confirm that `text` is `fileOfGrid(line)` itself and has not been altered. If it is, I can slice `text` directly: header, plus the substring after the second newline. The edge to watch is the offset arithmetic. The first `find` is the header's end, the second is row 0's end, and the +1 must skip that newline so the file starts at row 1. The expected refusal ("line 2 is not row 0…") stays word for word, so the test keeps pinning that a file starting at row 1 is refused.